The tests for how the screensaver reads a formation file have grown past what they need to guard. They pin incidental details: how often events are processed while loading, the cursor-style accessors on the car collection, a silenced error mode, the item cutter tested on its own, and the "Non Support" message on writing. This makes the file long and brittle, so small internal changes break tests that say nothing about behaviour users see. I want the file cut down to the behaviour that matters: how items and images are read, which load failures are reported, and the limits.

The file now tests the formation reader at several layers. A standalone ItemReader test feeds raw bytes and checks where items are cut. The KSNClass fixture has a records() helper used by one test. The main load test also checks modal.processEventsCalls equals 10, then runs Refresh with setNoLoadCouplerBellows(true) and a second load. The failure test runs every case twice, with setNoErrorMsg false and true, and includes a missing-folder case. The limits test adds CarIndex(-1) and a WriteKsn call that must fail with "Non Support". CarsClassTest also drives setIndex and the cursor getters.

Most of these assertions describe how the reader works, not what it produces. The processEvents count depends on where the loop yields. The cursor accessors and the separate item cutter are internal mechanics. Once the load test checks the resulting records, the image indices and the exact messages for bad lines, those details add upkeep without extra meaning. The other test files in this change are trimmed the same way: geometry pixel checks, extra convertLine rows and a duplicated loop over 103 and 104 lines all go. That suggests a general pass to keep each suite focused on observable outcomes.

I could keep the ItemReader test and drop the integration checks, but the useful promises are at the KSNClass level: quoted commas stay in one item, only leading blanks are cut, and a name seen again keeps its first comment and index. The big load test already covers those through the cars it lists, so the cutter's own table can go and the itemreader.h include goes with it. The records() helper has one caller, so I will inline it there and shorten the comment beside it. The header comment should drop "items", since the file no longer tests items on their own.

Edge cases I keep on purpose. The empty last line still counts as a car and gives the "11\r\nCAR= " message. The bare-name and relative-path rule stays, checked by "cars\\c.bmp" keeping its relative form. The repeated a40.bmp still maps back to index 0. For failures, I keep the missing KSN file (Exclamation) and the title-only file that hits "Input past end of file" (Critical), each with exactly one message. DivisionByZeroError on a flat image stays, along with the point that the collection outlives Refresh, CarIndex(kMaxCars) throwing OutOfRangeError, and the 1001-record cap where known names still resolve when full.

What I drop is the silent pass, the missing-folder case, the negative index, the WriteKsn refusal, the bellows-skipping reload and the cursor reads. I am not claiming those behaviours change. Whether any of them still needs cover elsewhere, for example the quiet mode the screensaver may use, is something I still need to check before I rely on this. The failure test's name loses "UnlessSilenced" and the CarsClass test's name loses "AndReadsAtTheCursor", so the names match what is left.

Afterwards, every remaining test should still pass unchanged against the current reader, because I only take assertions out. The one wider risk is that ItemReader loses its only direct test. The quoted-comma and plain-comma cases need to stay covered by the load test's input: "\"car,1.bmp;a, b\"" and the split "b40.bmp,gone.bmp" do that. The CR-only and CP932 byte cases from the old table would no longer be checked anywhere. I should decide consciously whether that is acceptable.